Values written to whole-number fields are not checked against what the field can hold. A smallint accepts 40000 or any other integer as given. Text past the 64-bit range, or a real number too large or not finite, is cast blindly and stored as garbage. The largest 64-bit integer written as text loses precision on the way in. Real and currency fields accept NaN and infinity. Each of these should be refused, with a message that names the field's range where that applies. The error messages should also read correctly in Portuguese: "uma data válida", not "válido".

Today `normalizaValor` handles smallint, integer and autoincrement fields in three ways. A value that is already an integer is returned untouched. Text is trimmed, read as a double by `numeroDeTexto`, rejected if fractional, then cast with `static_cast<long long>`. Anything else goes through `comoInteiro()`. None of these paths knows that a smallint is 16 bits, so an out-of-range integer is passed straight through. The text path has two further faults. A double at or past 2^63 makes the cast undefined. Reading "9223372036854775807" through a double cannot give back that exact number. On the real and currency side, a `Real` is returned as is and anything else becomes `comoReal()`, so NaN and infinity reach storage.

I want a single place that knows each field's range. A small helper will give 16-bit bounds for `SmallInt` and full 64-bit bounds otherwise, and every integer path will end in one check against it. When a value is out of range, the error names the field and spells out the range, built from the bounds with `std::to_string`. That lets the user see what would fit. The other option is to clamp, as the value accessors do for reading, but silently changing what is written to a table is worse than refusing it.

For text, I parse with `std::from_chars` into `int64_t` first, skipping a leading '+' that `from_chars` will not take. If that consumes the whole string, the number is exact. An `result_out_of_range` there goes straight to the range error, which covers digit strings too long for 64 bits. Only when the parse stops early, as with "1.0" or "1e3", do I fall back to `numeroDeTexto`. That path keeps the existing fraction rejection and then goes through the double checker.

For doubles, whether from text or a non-integer `Valor`, I reject non-finite values and round with `std::round`. That rounds half away from zero like the `llround` in the field accessors, so what is written matches what is read back. I then compare against 2^63 before casting. 2^63 is exactly representable as a double, so `>= 2^63` or `< -2^63` is out, and every whole double inside that interval converts exactly to `int64_t`. After that the normal field-range check runs. Integer `Valor`s no longer short-circuit, so a stored integer too big for a smallint is caught as well. Real and currency fields get the same finiteness check on non-text values, returning the original `Valor` when it is already real.

The messages need care. `invalido` currently appends "válido" itself, so dates and times come out as "uma data válido". I will move the adjective into each caller's phrase: "uma data válida", "uma hora válida", "um número válido". The template then becomes "não é X para o campo". Every existing call site has to be updated together, and any test that matches these strings will need the new wording.

Tests should pin several things. A smallint accepts 32767 and -32768 and refuses 32768, and the message shows the range. An integer field stores "9223372036854775807" exactly and refuses "9223372036854775808". "1e30" is refused and "2.5" stays a fraction error. A real 2.5 written to an integer field becomes 3. NaN and infinity are refused by both integer and real fields. Date, time and date-time errors now read with the feminine agreement.